A cursor in a batch (between beginBatch() and endBatch()) holds the table's header lock for the whole batch. Between flushes it gives the lock up only for an instant before taking it back, and it holds it even while it is not writing. Other writers and readers are then blocked for as long as the batch code runs, and a batch that sits idle shuts everyone out. The cursor should hold the header lock only from its first write after a flush to the next flush, so others really get their turn in between. Failures and close() must still end the batch cleanly.

Today `beginBatch` takes the header lock at once when the open is not exclusive. It runs `finishPending` and `refresh` and creates the batch's `Change`. The lock then stays held until `endBatch`. `flushBatch(true)` commits, unlocks, and at once calls `lockHeader(true)` again, then finishes pending work, refreshes and opens a new `Change`. So the "turn" other processes get between flushes is only the gap between an unlock and a relock, and the lock is held even while the caller is reading, computing or doing nothing. `ReadGuard` skips both the shared lock and the refresh whenever `batch` is set, which is only correct because the batch always holds the header.

I want the lock tied to the part of the batch that is being written, not to the batch itself. `Table::beginBatch` will only create the batch state and set `recordsPerFlush`. The first write after a flush starts a part: it takes the header lock, runs `finishPending` and `refresh`, and creates the `Change`. A flush commits that change and releases the lock without taking it again. A null `change` means "no part under way", and a small `batchHoldsHeader()` predicate expresses that. `ReadGuard` must switch to that predicate, so reads between parts take the shared lock and refresh like any other read, and reads inside a part still rely on the held lock. I could have kept the eager relock and just paused between flushes, but that still holds the lock while the batch is idle, which is the complaint. Starting the part lazily also means a failure in `refresh` or in creating the `Change` happens on a write, where the caller already expects write errors, not inside `beginBatch`.

Failures need care because the lock is no longer always held. If starting a part fails, I release the lock and rethrow, leaving `change` null, so the batch holds nothing. In `flushBatch` I move the change out before committing. If the commit throws, the part's writes are dropped, the lock is released, and the exception goes on with `change` already null. `abandonBatch` then has to unlock only when a part was actually held. Otherwise `endBatch`'s catch after a failed commit would unlock twice. A flush with no part under way returns at once, so `endBatch` right after a flush, or with no writes at all, is harmless. `endBatch` resets the batch itself after flushing.

A write that fails while a part is open leaves the change and the lock in place. I expect the post or delete path to call `abandonBatch` then, as the header's "ends the batch" wording implies, and `abandonBatch` will still release correctly. That caller path still needs a look to be sure.

`close()` can become simpler: call `endBatch()` and `endBulkLoad()` in one try block and reset on failure. `endBatch` returns early with no batch. I'm relying on `endBulkLoad` doing the same with no bulk load, which probably holds but needs checking. The public comment on `beginBatch` must say the lock is held from the first write after a flush to the next flush.

Tests should pin down several points. With a shared open, another cursor can take the header, and post, right after `beginBatch` and again after a flush, before the batch's next write. The batch's next part then sees those records. A read in the batch between parts refreshes. `endBatch` with no writes touches no lock. A failing commit leaves the lock released, and the following `abandonBatch`/`endBatch` does not unlock a second time. `close()` during a batch still flushes its remaining writes.